Code that knows only a contact's band name, not its frequency, has to guess what that band covers. It probes one sample frequency per band and keeps its own list of lower-sideband bands. Both can drift from the band plan. I want a band's frequency range looked up by its logbook name, 60m included, straight from the plan.

Today the plan is a list of upper bounds (`Below`) with names. Each band starts where the one before it ends, the first at 0, and `BandForFrequency` walks that list. Nothing maps a name back to a range. So `PlanBand` hard-codes one count inside each band and compares names. `PageModeForContact` keeps a separate `LowerSidebandBands` list that includes "60m", a band the plan does not have: its frequencies fall under "40m". I will add a name lookup. It walks the plan, accumulating `From`, and returns the range for a matching name. I keep 60m out of the plan and put it in a small table of inner bands with its own edges, 53515 up to 53666 exclusive. Putting it in the plan would split 40m and change what `BandForFrequency` shows. A `Shown` flag tells whether the frequency lookup would give that name back.

`PlanBand` must accept only shown bands, so 60m still yields the empty text there. The sideband choice becomes LSB when the whole band lies at or below the 10 MHz split (`Below`×100 ≤ split), computed in 64 bits. Matching is exact and case-sensitive, and callers lower-case the name first. Tests should pin that the plan bands chain from 0 without gaps and that each range's ends map to its name. They should also check that 60m sits inside 40m and is not shown, and that "", "40M", "40m " and unknown bands return nullopt.